Today the map's caption tells where the typed point lies only in terms of the datum sets' areas and the IGN grid. It never says which country, Spanish island or sea holds the point, or how far offshore a sea point is. A zoomed-in view likewise carries no name for the place it shows. Users want the map to name the land or sea under a point ("en España", "en el mar Mediterráneo"), to give the distance to the coast at sea, and to label the place at the centre of a close-in view. Without this, a point that lands somewhere unexpected is hard to recognise.

This header currently offers only PlaceWarning, which uses a geo::PlaceMap to warn when a converted point lands outside Spain and to suggest another zone for typed UTM coordinates. The map code does not yet hold that PlaceMap, but its DrawMap is going to take it so the caption can say where the typed point lies. A zoomed-in scene also needs a place name. So I want the same outline lookup that PlaceWarning relies on to be callable directly and to return a name. I'll declare NameOfPlace, which returns an optional PlaceName. PlaceName holds a sea flag, a bare label ("Mallorca", "mar Mediterráneo") and an "in" phrase ("en Mallorca", "en el mar Mediterráneo"). The map needs both forms, and Spanish article rules make it wrong to build the "in" phrase by concatenation. When the point is off the map or the data is missing, the function returns none, and the caption must then omit the clause.

For points at sea, DistanceToCoast gives "a N km de la costa". The map's coasts leave out islets such as the Columbretes, so when an islet is nearer than the coast, its distance is appended in parentheses. Keeping both functions here, next to PlaceWarning, lets a single piece of code own the Spanish phrasing. Tests should pin "en España" in the caption for mainland points, an island name, a sea name with a distance, and the no-data case.